The list-registry module still carries OpenTableSorted, a helper that reads one column of a system-database table, sorted, into a list box's items. Nothing in the program needs it any more. Remove it, and its test, so the module only offers routines that are actually used.

OpenTableSorted opens the given database and selects every row of the table, ordered by the named column. It clears the caller's QStringList only when at least one row exists, then appends each valid value as a string. An empty table therefore leaves the old items in place, and the test in OpenListIntoWindowAndLookups pins that behaviour with "Ghost" and an empty Message table. The function probably lost its last caller along with other dead routines that are going in the same sweep, such as LocateListWindow and LocateListDBEntry. Keeping it and its test would only preserve behaviour nobody relies on, so I am deleting it outright rather than reworking it.

Several things go with it. The declaration and its comment come out of the header, and so does the QStringList include there. The tabledef.h include in the implementation goes too, if nothing else in the file uses it. In the test, I am dropping the lines that exercise the function. The GetListPath and GetRecordDescription assertions and the listWindow checks after them stay. A build across the project will confirm that no other caller remains.